End-to-end runs that share a game directory carry mission progress from one run into the next. A second run does not see the starter missions dealt again, so its mission banners and traces come out different from a fresh start. The test fixture needs a way to reset mission progress so each test can start from clean missions.

The fixture can already wipe a saved run through ForgetSavedRun, which removes gamesavedata.dat under run/data/savedir. A test that runs the level twice also removes achievementssavedata.dat by hand, so that banners show again. Mission state is never cleared, though. The missions, dynamic-missions and badges save files stay behind, so the second start resumes old missions instead of dealing the starters. That is most likely why the again-run's output drifts. The same files probably also exist as backups under run/cachesave. Clearing only savedir could let the game restore the old progress from those backups, so I remove all three names from both folders.

I use std::filesystem::remove, as ForgetSavedRun does, because it just returns false when a file does not exist. That matters, since a run may never have written some of these files. The level test calls the new helper next to the achievements removal. A new missions test checks the other direction: after a quit, the progress files should survive a restart unchanged, byte for byte.